The jitter buffer tests assume play-out can start on whichever frame arrives first and still accept an older frame that arrives afterwards. The wanted behaviour is that the first frame to arrive sets where play-out begins, and any frame older than it counts as late and is dropped, even before play-out has started. The tests should capture this so the starting point cannot quietly move backwards.

The parameterized JitterArrivals cases each give an arrival order and the sequence expected at play-out. Two current cases break the new rule. "reordered" opens with 13 and "frames_of_a_packet_reversed" opens with 11, yet both expect 10 to play first. Under the rule that the first arrival anchors play-out, 10 would be late in both and would never play. Their intent is to test reordering, not the starting point. So I keep 10 as the first arrival in each and only shuffle the frames after it: 10, 13, 12, 11, 15, 14 and 10, 11, 13, 12, 15, 14. The expected output stays 10 through 15.

Fixing those cases alone would leave the new rule untested. So I add "older_than_the_first_frame" with arrivals 12, 13, 10, 11, 14, 15 and expected output 12, 13, 14, 15. This pins down that 10 and 11 are dropped, not concealed as missing and not inserted ahead of 12. A short comment in the test should record the rule. The buffer itself probably needs a matching change so that a frame older than the anchor is rejected before play-out starts; that still needs checking.